The same opendir/readdir loop that skips "." and ".." is copied into several places, including the archive packer that zips a folder. Each copy has to get the skipping and closing right by itself. I want one shared way to list a folder's entries so these callers stop repeating it and behave the same.

In packEntry, when the path is a directory, the code adds the directory entry to the zip. It then opens the folder with opendir, reads every name except "." and "..", closes it, and sorts the names so the archive comes out the same each time. If opendir fails it sets the error to the path followed by " okunamadı" and returns false. The copy routine and the bundle walker do exactly the same loop, and the seal-folder check does a variant of it that also filters out its two expected names. I am adding a shared folderNames helper next to the other file utilities in the atomic_file header. It returns the names without "." and "..", or nullopt with errno set when the folder cannot be opened.

Here I call it and keep the existing error text and the false return. I move the vector out of the optional so the sort can run on it in place. The sort has to stay, because folderNames promises only the order the file system gives. The source file gets the atomic_file include, and dirent.h can go. A test should pin down that packing the same folder twice gives identical archives, and that an unreadable folder still fails with the same message.